The installation run reaches the agent core's pipe and the config safeguard through global functions that tests replace with scoped overrides. Callers should hand these collaborators to the run explicitly, so tests can supply recording fakes without patching globals. Every existing test has to keep working under that arrangement.

Today ProcessPackage takes a version, a manifest type, a context and a root, and dials the agent core through the global pipe::DialAgentCorePipe. DriverTest currently stubs that global with a ScopedOverride. I am making ProcessPackage take a pipe::AgentCorePipe as a fifth argument. DriverTest will hold a RecordingAgentCorePipe that fails to dial while agentCoreListens_ is false, and its Run helper will forward that pipe. runInstallation will receive a Seams value carrying the safeguard and the agent core.

In this file, the test ARunInstallsEachGroupThroughTheInstallationStep still calls ProcessPackage with the old four arguments. Rather than building a pipe by hand at the call site, I will call Run("v1"). That keeps the call's arguments ("1.0", "tx-run" and root_) in one helper, and the test gets whatever recording agent core its fixture supplies. I still need to confirm that this fixture has such a Run helper. The assertion on processed_ stays the same: each group goes through the installation step in the order lrp, srp, tool, vendor, each under root_ with its manifest.